The seed writer's main function has grown long and hard to read. It first writes font seeds into a folder. When a second folder argument is given, it also writes catalogue cache seeds for fuzzing, and all of that is done inline in main: records, a snapshot, face details. A file-writing helper lambda is shared by both parts. I want the cache seeding pulled out of main so that main reads as "write the fonts, then optionally write the caches". The program's behaviour must not change: the same files, the same contents, the same usage message and the same exit codes.

Right now main does three jobs. It checks argc for two or three arguments, builds a table of font seeds and writes each one through a local lambda called write, and then, when argc is 3, builds the cache seeds inline. The cache part creates the folder and defines a plain Record and a three-file Records whose third path contains a non-ASCII character. It writes one.cache, three.cache and listed.cache, the last with a Snapshot. Then it fills a truetype::FaceDetails, keys two faces into a DetailsByFace, encodes the details section and writes details.cache. Each failure returns 1 straight out of main. Nothing is broken. The issue is only that main has become a long run of unrelated steps.

I plan to move the write lambda to a free function in an anonymous namespace with the same body. It opens with WriteOnly and Truncate, checks that the byte count written matches, and on failure prints "write_seeds: cannot write" followed by the path. The cache block becomes its own function in the same namespace. It takes the cache folder path and returns bool. Every `return 1` inside the old block becomes `return false`, and the last write's result becomes the function's return value. In main, the whole block shrinks to one condition: argc == 3 and the function failed, then return 1. The font-seed loop keeps calling write by the same name, so it needs no change.

I could keep write as a lambda and pass it in, or capture it in a second lambda inside main. That leaves main just as long and ties the cache code to main's scope. A file-local function is the plain choice. It doesn't need to be visible outside this translation unit, which is why it goes in an anonymous namespace. The argv-to-QString conversion with fromLocal8Bit stays at the call site, so the helper takes a QString and knows nothing about the command line.

The values have to move over exactly, because the fuzzers start from these bytes. That covers the identity tuples, the locale IDs 0x0409 and 0x0407, the "fuzz" tag, the snapshot entries including the nullopt one, the axis values shifted by 16, the name IDs 1 and 13, and the empty details stored for files.files[2] face 1. The \u escapes have to stay inside the string literals unchanged. The short-circuit order of the first two writes also matters: if one.cache fails, three.cache is never attempted, as before. QDir().mkpath still runs first and its result is still ignored. I'm keeping that as it is so behaviour doesn't change, not because it's correct.

Nothing else depends on this. The helper names sit in an anonymous namespace, but they could still clash with names pulled in from included headers, so I should check the headers for another `write` at namespace scope. Calls written with an unqualified `write` would become ambiguous or resolve to the wrong function. If there is a clash, the helper needs a different name.

To test it, I would run the tool with both folders before and after the change and compare the four cache files and the font seeds byte for byte. I would also check that the exit status is 1 when the cache folder can't be written, and 0 when only one folder argument is given.